The till's store choice in the options form breaks when a store's id is too large for a 32-bit integer. Such a store cannot be kept as the till's own store: the id is truncated when it is listed, saved or read back. Store ids of any size the database holds should round-trip correctly.

Right now showTillStores fills cbTillStore with each store's id read as toInt. It compares that against a storeId held as int in TillSettings. BitBtn1Click pulls the id back out with toInt and hands it to WriteStore, whose parameter is also int. Any id above the 32-bit range gets mangled at each of these steps, so the saved value stops matching the real store. It can then fail to find the store in the combo box, and the selection probably falls back to index 0. A local cast would not fix this, because the narrow type sits in the settings struct itself. So I am widening storeId and WriteStore to qint64, and reading and writing the combo data with toLongLong on both paths.

The 0 meaning "none chosen" stays as it is. How Read parses the ini value into the wider field still needs a look, since it may narrow on its own. Other readers of storeId should be checked for int truncation too. A test should save and reload a store id above 2^31 and confirm findData selects it.